When a write from Google leaves a row holding a later local change of its own, one that still has to be sent, the next pass can skip that row. It goes by the change marks, which this pass clears. That local change is then lost. After unlinking an agenda, the next pass likewise ignores rows the marks do not name. Change marks should also be used on databases other than Firebird.

Today `LocalWriter::AggiornaOrvanta` keeps state for a written row through `FState->keep` with `w.rowTime`. When the write holds something but has no row time, the row carries a local change newer than Google's. It has to be read again. But `syncAgenda` settles the marks only when `rowsRead`, and it clears them once every send succeeded and nothing failed. So nothing keeps the agenda marked for that row. I add a flag to the writer, set in exactly that case (holds and no rowTime). I expose it through an accessor and pass it back out of `writeGoogleChanges`.

`syncAgenda` then settles the marks when rows were read or the flag is set, and it treats the flag as "not complete", so the agenda stays marked for a full read. This is better than forcing a full read of every pass. `unlinkAll` must also call `markForFullRead`. With that in place, the `isFirebird` restriction on marking can go. A test should show that a Google write leaving a local-newer row makes the next pass read the rows despite cleared marks.